Nothing today shows that the safekeeping journal survives a real crash. The existing tests run inside one process and never kill the program. What we need is proof that a hard kill loses no work. Picture a user who records ten times, makes two moves and then loses the process without warning, with no shutdown and no flushing by the application. On the next start, the program should offer to restore the session. After the user accepts, both tables should be exactly as a save made just before the kill would have recorded them. This guarantee is what the journal exists for.

The Keeping fixture already drives the main window in-process. It enters times with zeit, sets numbers and clicks bInsert, and it can restart safekeeping with keep(), which asks through the yes/no dialog whether to take the kept data back. None of that ever abandons a process the way a crash does. Destructors still run, Qt still tears down, and buffered writes still get a chance to land. So the existing tests can pass even if the journal only reaches disk on an orderly exit. The claim I want to check is stronger: after SIGKILL, whatever the writer had flushed is all there is, and it must be enough.

The only honest way to get a SIGKILL is a second process. I don't want a separate helper binary, so the test binary re-runs itself with a gtest filter. A child test, CrashChild.WorksUntilKilled, runs only when the environment variable TORNELO_CRASH_CHILD names an output folder, and it skips otherwise. That keeps it harmless in normal runs. It calls startSafekeeping on the real data folder, presses F4, enters ten times and makes two insert moves, numbers 3 and 8 on row 1. It then writes a reference save with SaveProtocolText, plus a text dump of the pred table and the journal folder. Next it processes events and waits on the journal writer's flush, prints READY, and loops forever. The flush wait matters. Without it, READY could arrive before the writer thread has written the moves, and the test would be checking a race instead of the design.

The parent starts the child with an output folder and QT_QPA_PLATFORM=offscreen. It also sets TMPDIR to a subfolder of its own QTemporaryDir, because a killed process never removes its temporary settings and data folders. This way the parent's temporary directory cleans them up. It reads stdout until READY appears, with a deadline so a hung child cannot hang the suite. Stderr is forwarded for diagnosis. Then it sends SIGKILL through ::kill on the process id, waits, and expects CrashExit.

The parent then checks several things. The pred dump should hold titles, eight entries and the folder, and the folder must lie under the output path, which proves the TMPDIR redirection took. The journal events read back from that folder should be ten Zeit entries with their times as F8 and "-", followed by the two Einfügen entries. Those two carry the numbers and the times of the first and second zeit entries, 10:00:00.05 and 10:00:01.15. I build the expected times with TChronometer::timeText so the formatting stays consistent.

After that, the parent answers Yes in advance and calls keep(). The dialog label should be the usual question. A save taken after restoring should be byte-identical to the child's before.txt, and the pred table should match the dumped rows. Comparing the saved text covers the other table as well, without a separate dump.

This needs some headers: QProcess, chrono, csignal and cstdio. It also needs helpers the fixture probably already has or will need, namely linesOf, fileBytes and journalEvents, plus access to w->safekeeping and its writer()->flush(timeout) and folder(). Those accessors still need a look to confirm they exist and are reachable from the test. The test is POSIX-only through kill and unistd, which the file already includes.